The Game menu's "&History" item does nothing useful yet: it is still wired as a command whose window comes later. Players want it to open the Game History window for the open game, showing supply-centre counts by spring, and to leave the current season intact afterwards.

Today "&History" is registered through later(), like the other unfinished commands, so choosing it only says the window is not available. The Game History window needs to read the countries files of earlier springs, and that is probably done through the shared GameState. Afterwards the in-memory countries would belong to some past spring and not to the season the user is looking at. So I add a showHistory command next to showCountryDetails and follow its pattern. It returns early when no game is open. It calls changeSeason(gs, 0, false) before and after running a modal FrmHistory. Then it calls w.showSeason() and w.refreshMenus().

I re-read the current season rather than save and restore state by hand, because changeSeason already knows how to load it. The dialog lives in its own scope so it is destroyed before the reload. The command needs a declaration in the commands header, and the menu item has to connect to it. A test should check that after the window closes, the season's countries match the ones loaded before it opened. It should also check that with no game open, nothing happens.